Several tool source files each keep their own private copies of small text helpers: hex formatting of byte buffers and numbers, list joining, and section headings. They have drifted in names and signatures. Consolidate them into one shared set of text utilities so output stays consistent and the helpers are maintained in one place.

In this file, HexText takes a std::vector<uint8_t> and emits uppercase hex digit pairs with no prefix or separator. Another file has HexBytes(pointer, size), which does the same over a raw buffer, plus its own Hex(uint64_t) that prints "0x%llX". The platform report keeps private Join and Heading helpers. Each copy is harmless alone, but the duplicates can drift apart in case or prefix, and adding one more caller means yet another copy. I am moving these into a shared tool/Text.h and deleting the local definitions. The device-path code switches from HexBytes(Data, Size) to a pointer-and-size HexText. That means the shared header probably needs both a vector and a pointer overload so existing callers here still compile. Heading depends on kBold and kReset, so I need to check how the shared version gets at those colour codes.

Callers that used the removed local HexText must now resolve to the shared one through the new include. I still need to grep for other users of Hex, Join and Heading so none is left behind or ends up ambiguous. A test should pin the exact output: uppercase digits, no separator, an empty string for zero bytes, "0x" with uppercase for Hex, and Join putting no separator before the first item. Device-path text such as Path(...) and VenHw(GUID,hex) must come out byte-for-byte as before.